A design can be turned into a FoxPro program, but a program cannot be brought back into a design. Once only the program is left, the work has to be redone by hand. The project menu needs a command that reads a generated program back into the designer.

It should behave like the other project commands. It first asks about unsaved changes, then lets the user pick a .prg file. The result acts like a new project: it has no file, it counts as unsaved work, and it has no undo history. Any values that could not be carried through the program are listed for the user. A file that is not a usable program is reported with the reason, and the current design is left exactly as it was.

The project test file already drives save, open, recent files and the unsaved-changes question through the real main window. It answers each modal dialog with `onNextModal`. The helper `answerFileDialog` waits for the next modal. If it is a `QFileDialog`, it types the path into `fileNameEdit` and invokes `accept`; if the path is empty, it cancels. That covers open and save, where nothing modal follows the dialog. Import is different: once the file is accepted, a message box follows at once if the program is refused or something was lost. It is an information box listing what was lost, or a critical box for a refused file. That box has to be answered too.

As I read `onNextModal`, it arms one handler at a time. So the answer for the box after the dialog has to be armed from inside the file dialog handler, once the path is typed and before `accept` runs. I am adding an optional `then` callback to `answerFileDialog`, called just before accepting. It defaults to doing nothing, so the current callers keep working unchanged. I prefer this to a second helper that duplicates the dialog-filling code, or to arming the box after `trigger`, which would be too late because the dialog's exec is still running.

The order of dialogs is: the unsaved question, then the file dialog, then the outcome box. The outer handler first arms the file dialog answer, with the message box answer as its `then`. Then it closes the question. If the question is a `QMessageBox` with a No button, it answers No; otherwise it just closes the widget. Arming before answering matters because the file dialog opens as soon as the question returns. The path is a bare "ANA.PRG". That works because the import dialog starts in the current folder for a design without a file, and `TempCwd` puts the file there.

The new test runs twice, for an accepted program and a refused one. It builds the usual design and writes ANA.PRG, either as `FisierProgram::codifica` of the design's own program or as a line of garbage. Then, through `Document::Gest`, it changes a window title to "Furnizori". This gives the design unsaved work, which forces the question, and leaves undo available, while the file still holds the design as it was before the edit. The expected result comes from `CititorProgram::incarca` called directly. The success branch needs a non-empty `pierderi`, because the information box only appears when something was lost. Without losses there would be no box to check.

The test then pins down several things. The box has the Information icon on success and the Critical icon on refusal. The design's `ferestre` and `obiecte` match the imported state, or the state from before the attempt when the file is refused. The box text names every loss, or for a refused file it names the file and "Linia 1". I expect the reader's complaint about garbage to point at its first line, but that is worth confirming against what `incarca` reports.

In both cases, the window title goes back to `MdiMain::captionText()` because there is no file, and `proiectCurent().modificat()` stays true. Undo is disabled after a successful import because the history is fresh, and still enabled after a refusal because nothing changed. One thing to watch: the callbacks capture `result` and `dialog` by reference. That is fine only because `trigger` runs the whole sequence synchronously within one loop iteration.